The browser build and the desktop build sound different. On the desktop, effects and music go through one mixer that limits voices and copies of an effect and keeps the output under full scale. In the page, each effect is rendered in C++, copied to the page's script, and played there on its own, apart from the music. So the page may mix and clip differently, and muting does not stop effects that are already playing. The page should play the same mix as the desktop, with muting behaving the same way.

Right now BrowserSound::start renders every effect with renderEffect at the page's rate and passes each one through pageAudioKeepEffect. Each frame then calls pageAudioPlay, so the page's script does the effect mixing. musicFill only renders the Sequencer's music into musicBuffer. The desktop SoundPlayer is moving to the shared SoundMix in audio/sound_mix.h, which does the voices, the per-effect copy limit, the gains and the master stage. I want the browser to use that same mixer and stop keeping a second one in JavaScript that can drift from it. I'll put a SoundMix member on BrowserSound and call mix.start(sampleRate) where the effects are rendered now. The callback already asks for a buffer at a time, so musicFill can render the music into a new musicLevels array and then mix it with the effects into musicBuffer. That gives the page one stream and gets rid of its effect store and play path.

The page test counts effects played, so the play path still has to bump a counter through a small EM_JS hook. Muting has to stop the effects already playing, as on the desktop, and nothing should start while muted. While paused, musicFill still writes silence. The header comment on musicFill should say the whole mix never reaches full scale. Tests should check that an event while muted adds no voice, that muting stops what is already playing, that one event raised twice in a frame starts only one copy, and that the mixed samples stay strictly under 1.